Volume (3D) textures set on a stage are never sampled today. The renderer only recognises 2D and cube textures as things to bind and sample, and anything else is treated as if the stage had no texture. Content that uses volume textures therefore draws wrongly. Volume textures should be sampled like the others: declared in the generated shader, looked up with three coordinates, and sent to GL before a draw that uses them.

Right now the renderer's record of what each stage samples is a fixed array of TextureLevels pointers. UseProgram fills it through LevelsOf, and only when the stage's kind is Flat or Cube. PrepareDraw then calls PrepareForSampling on each entry and rebinds if anything was sent. TextureLevels is the storage shared by 2D and cube textures: one GL texture plus face and level stores. A volume texture has a depth dimension and needs a different store. Forcing it into TextureLevels would distort that class, so the renderer should not depend on the concrete type at all.

My plan is a small interface, SampledTexture, that exposes only Binding and PrepareForSampling. TextureLevels implements it, and a volume storage class can implement it too. TextureStorageOwner hands out that interface through Storage(), and sampled_ holds SampledTexture pointers found with SampledOf. TextureKind gains Volume, and an IsSampled helper replaces the repeated Flat-or-Cube tests. Those tests sit in UseProgram, the coordinate check, and the shader declarations. The program key maps GL_TEXTURE_3D bindings to Volume. The generated shader declares sampler3D for it and reads three components for every kind except Flat. The common binding fill also moves into a shared helper, BindingFor.

Edge cases: a stage marked Volume whose texture is not one the device made should yield a null SampledOf and be skipped, just as Flat and Cube do now. Point-sprite programs still take no coordinates. Tests should check that a volume stage declares sampler3D and samples .xyz. They should also check that its uploads reach GL before the draw and trigger a rebind, and that 2D and cube output is unchanged.